When a face is measured for the vertical forms but has no 'vhea' and 'vmtx' tables, the tool says nothing, even though renderers then make up the vertical advances. The counts can look sound while the vertical setting of those forms will not be. A warning on stderr for such faces is wanted, so users notice.

In HandOn each handed-on face is checked now for not being measured, for being measured only in part (NoteMeasuredInPart warns on stderr via ReportError), and for a map error. Nothing looks at vertical metrics. The face result now records whether its vertical tables were read and which ones it has, and LacksVerticalMetrics is true only when the read succeeded and 'vhea' or 'vmtx' is missing. So a face whose directory could not be read gives no false alarm. I'll add a helper, MeasuresVerticalForms, that scans face.sets for the "vertical-forms" id. The warning applies only to such faces, because elsewhere the missing tables don't matter.

This is a fact to warn of, not a count, so the exit status stays as it is. I won't merge in a status. VORG is left out of the warning. The JSON output reports it for CFF faces. Tests should cover four cases: a face with vertical-forms and no vhea/vmtx gets the warning and keeps its exit status; a face missing only one of the two tables also warns; a face with both tables stays silent; and a face with no vertical-forms set stays silent too.